Long speech requests are cut short today. Once a request's audio reaches a fixed limit, the rest is dropped, so a long text or one with many long pauses never finishes. Every part is also made in full before any of it is passed on. A cancel only takes effect between parts, so a long sentence keeps being synthesized after the user has stopped it. Requests should instead play to their end at any length, with only a short stretch of audio made ahead of playback. A cancel should stop the text being made, and marks should keep their exact sample positions.

Today the request code asks the bridge for each part through `synthesize`, which returns the whole chunk at once. The request environment carries `maxOutputSamples`, and the current test shows what happens at that limit. With a cap of 22050 and a thousand ten-second pauses, exactly 22050 samples are delivered and only one part is ever spelled. So the cap protects memory by throwing audio away. Everything before the cap arrives as one delivery, and the test reads it with a fake that drains the state after synthesis returns.

I want two things. The first is a pull-style bound: synthesis may run only a limited distance ahead of what the host has rendered, and it waits for room instead of truncating. The second is finer granularity inside a part, so a cancel does not have to wait for a whole sentence. Raising the cap would still drop audio and would still hold a lot in memory, so I am not doing that.

To get finer granularity, I'm adding `synthesizePieces` to `RequestBridge`. It takes the text, the spell flag and a callback that receives each run of int16 samples, and it returns the final pause. The callback returns false to stop the loop, and the request code returns false once the state is cancelled. The wait for room also happens inside that callback. The environment field becomes `lookAheadSamples`. On the engine side, the plain-text path probably moves onto `stream_begin`/`stream_read`. Every bridge implementation needs the new method: the fakes here, the forwarding wrapper in `Request`, and the counting bridge in the audio unit tests. The engine-backed request harness also has to render on one thread while synthesis runs on another, because a blocking producer can no longer be drained afterwards.

The edge cases follow from that contract. A cancel that lands between pieces has to refuse the very next piece offered. So in the fake, cancelling after piece 3 should leave `piecesTaken` at 4, with nothing further taken and no delivery. Marks must be placed by the running sample count across pieces, not by piece boundaries. Pieces must join with no gap or duplication, so concatenating them gives exactly the chunk `synthesize` would have produced. Text that yields no audio should hand on nothing. The final pause must still be appended after the last piece.

The fake's `synthesizePieces` will cut the existing chunk into `pieceSize` slices, or one slice when that is 0. It counts pieces and offers an `afterPiece` hook so a test can cancel at a precise moment. One test uses pieces of 30 with a 1 ms break between two marks. It checks that the samples are 100 of the chunk level, 22 of silence and 100 more, that 8 pieces were taken, and that the marks sit at 0, 122 and 222.

The long-request test replaces the capped one. It runs `synthesizeSpeechRequest` on a thread with a look-ahead of 22050 and renders a minute of audio from the main thread, yielding whenever no frames come back. Each part carries a ten-second pause, so if the bound works, only a part or two beyond what was rendered should have been spelled. I'll assert at most 8 parts both during rendering and after the cancel, and at least 6, so the test catches both runaway production and a stall. The cancel must also wake the waiting producer, or the join would hang.